The test where two processes swap the short date format at the same time does not reliably make them overlap. The peer is started and both sides then run a fixed number of queries, but the peer can take a while to start up, so the two loops may run one after the other. The test then passes without ever testing contention. Both processes should do their swapping during the same stretch of time, and the test should confirm that the main process actually ran a meaningful number of queries.

Right now `TwoProcessesSwappingLeaveTheUsersFormat` launches the peer with `kIterations` (150) on its command line and immediately runs its own 150 calls to `RestrictWithShortDates`. Nothing coordinates the two processes. Process creation and the peer's own setup cost real time, so this side may finish most or all of its loop before the peer makes its first swap. The test then says nothing about two holders fighting over the short date setting. A fixed count has a second weakness: the two processes do not spend the same time per query, so even with a shared start their loops would end at different moments.

I want a rendezvous followed by a shared time window. I'll create two manual-reset named events, one the peer signals when ready and one this side sets to release it. Manual-reset means `go` stays signalled however late the peer checks it. Both sides then loop for `kSwapMs` rather than a count, so they stop at about the same time. The loop compares `GetTickCount() - start` as unsigned DWORDs, which stays correct across tick wraparound. If the peer never signals ready within 30 seconds, the wait expectation fails, but I still set `go` and carry on, so the later peer wait and cleanup still run. Both event handles need closing with the process handles.

The peer program has to change as well. It must read its argument as milliseconds, open both events by the same names, signal ready, wait for go, and then swap until the time is up. That still needs doing there. The test should keep checking that the peer exits cleanly with code 0 and that there are no failures. It should also count `queries` and expect more than 10, so that a loop that hardly ran cannot pass.